Splitting can only put the pieces in the source's own folder, and replacing an older set is unreliable. Other pieces are opened and truncated under their names, so a piece that is a hard link changes the file behind it. Only part of the older set is removed beforehand. The free-space check ignores the room that set will free. Files briefly carry default permissions, and a killed split leaves hidden files behind. I want the pieces written to a chosen folder, with new files made fresh. After a stop or failure the user should be told whether the older set survived.

Today `split` does everything through one `FileServices`: it reads the source, plans the names against that folder's listing, and writes the pieces there. Piece 1 is created with `createTemporary(fs, f + 1, "split", piece)` under a hidden name, and `shownAs` maps that name back for error messages. Every other piece is opened with `openWrite(piece, f + 1, true)`, which truncates and writes through whatever file has that name. Before writing, only the old first piece, record and recovery volumes are removed. The stale pieces go only after success. The free-space check compares `needed` with what is free now. Attributes are applied with `setAttr` after each file is closed.

Several things follow from that. A clashing piece that is a hard link gets the new bytes in its other names too. Between creation and `setAttr`, each piece has whatever mode the process default gives it. A split killed outright leaves the hidden piece 1 and the hidden record behind. Replacing a set of the same size can report too little space even though the old files are about to go. I also want the pieces to go to a folder other than the source's. The request can now give me `r.out()` for that, and a `sameFolder` flag. The interface also has `createExclusive`, an unnamed or held `createTemporary`, `nameTemporary`, `removeLeftovers`, and `stampOpen`/`setAttrOpen` for files still open.

So planning, clash checks, `kind`, `readRecord`, `freeSpace` and every write go through `out`, while `fs` keeps the source. Name comparison with `r.chosen` only makes sense when both are in the same folder, so `isSource` checks `sameFolder` first and relies on `identity` otherwise. Once the user agrees to replace, I remove the whole old set before writing: record first, then every clash, stale and recovery name. That way nothing is written through, and what is left is never taken for a complete set. Removing only the first piece and truncating the rest would keep the hard-link problem. I call `removeLeftovers` before the space check, and I add the lengths of the names going to what is free.

Every new file is created with `mode`, the source's attributes masked to 0777, from the moment it exists. Pieces 2 and up use `createExclusive`, so a file that appeared after planning makes the split fail rather than be overwritten. Piece 1 is a temporary kept open as `f + 2`, stamped and given its attributes while open. The record is a temporary on `f + 1`, flushed, stamped, and named with `nameTemporary(..., false)`. If the name is refused with `BadFileNameOrNumber`, closing the file removes it, so there is no `kill` and no `shownAs`. The recovery set reads pieces by name. That means piece 1 has to be named before `par2::create`. This is acceptable because every piece is whole and checked by then, and a later failure still removes them all through `written`. Without a recovery set, piece 1 is named last, after the record.

Cleanup is shared across the three catch paths. It closes everything, which drops an unnamed temporary, and removes `written` from `out`. It also tells the user whether an older set they agreed to replace is gone or kept. That depends on whether its removal had started, so I track `replacing` and `oldSetTouched` separately. `written` now holds only names that really exist in `out`.

Tests should cover the following:
- a split into another folder, including the source reached there through a hard link;
- a clashing piece that is a hard link, whose other name must keep its content;
- a piece name appearing during the split, which must give a failure and not an overwrite;
- pieces created with at most the source's permission bits;
- the space check passing when the replaced set frees enough;
- a stop after the old set's removal, which must report it gone, and one before, which must report it kept;
- a record name that is too long, which must leave no file behind;
- piece 1 carrying its name when par2 reads it.